The benchmark's file-reading step loads each extracted skin file using an ad-hoc helper that returns a std::string. That does not reflect how the skin engine actually reads files. The timing should measure the project's own memory stream loading, so the numbers match real use.

Right now the readFiles lambda walks skin.Files. For each file it calls ReadFileBytes on the temp directory path plus "LARGE\\" and the file name. It aborts if the returned string's size differs from f.Data.size(). That measures a generic std::string read, not the classlib stream path the engine probably relies on. I want the benchmark to run through TMemoryStream::LoadFromFile instead, so I include classlib/Streams.h and build one stream per file. I keep the same path construction and the same abort-on-mismatch check, so a failure still stops the run loudly rather than skewing timings.

Size() returns a signed 64-bit value, while f.Data.size() is unsigned. I cast the expected size to long long to keep the comparison exact and free of warnings. If ReadFileBytes has no other users, it can probably be dropped, but that still needs a look. The check should pin down that every file loads with exactly its original byte count.